The terminal input/output code pulls in the encryption service header only to wipe buffers that held typed text, including secret input. The console layer should not depend on the cipher service just to clear memory. Buffer wiping should come from a general low-level memory facility, so the terminal code stays decoupled and keeps clearing sensitive lines as it does now.

Right now this file includes "servicios/cifrado.h" and calls cifrado::borrar in four places. In agregar it wipes the old QByteArray after copying it into a larger one, so a grown buffer leaves no stale copy behind. In leerLinea it wipes the line after converting it to QString when the input is secret. In escribir a qScopeGuard wipes both the escaped QString and its UTF-8 bytes. None of these calls has anything to do with encryption. The wiping lives in the cipher service, so a low-level console module ends up depending on a higher-level service, and that dependency points the wrong way.

I'll move the wiping into a base-level "base/memoria.h" with a memoria::borrar function. It needs overloads for both QByteArray and QString, because escribir clears one of each. I'm replacing the include rather than adding a second one, since nothing else in this file seems to need cifrado. The behaviour must stay exactly the same. Other callers of cifrado::borrar, and the cifrado module itself, probably need a look so they use or forward to the new function. A test should check that memoria::borrar zeroes the contents of both types, including an empty buffer.